Measuring text width in TextRows is slow when it is called over and over for single characters, because every call goes to the font metrics again. Widths of individual characters should be remembered for the current font, so that layout stays fast. Changing the font must still give correct widths.

Right now `textWidth` turns the view into a QString and calls `metrics().horizontalAdvance` on every call. Layout probably measures text one character at a time, so the same few characters are shaped again and again. A per-font cache keyed by the text fixes this. I limit it to texts of at most two UTF-16 units, meaning one BMP character or one surrogate pair. That lets me pack the key into a quint64: the code units go in the low 32 bits, 16 bits each, and the length goes from bit 32 up. That way an empty string, "a" and "a\0" cannot collide. Texts longer than two units go straight to the metrics and are not stored, which keeps the map small.

The cache is only valid for one font, so `setTextFont` has to clear `m_characterWidths` next to its existing `m_metrics.reset()`. `textWidth` is const, so the member has to be declared mutable in the header. A test should check that cached widths match the direct `horizontalAdvance` result, including for a surrogate pair. It should also check that widths change after a font switch.